The sound window keeps its sampling settings (frequency step, bit depth, scroll position) inside the two sound-drawing objects, so these objects are both display and data store. The spectrum window also picks its own colours instead of matching the main views. I want these settings held in one place the whole form shares, separate from the drawing code, with the spectrum window using the same colours.

Right now TWaveForm builds `graphe` and `grapheAll` as TgrapheSon objects in FormCreate and treats `graphe` as the record of state. The spectrum window gets its step from `graphe->pasFreq`. The signal-to-noise label reads `graphe->NbreBits`. MetVuesAuNouveauSon resets `graphe->repere` and `repereTemps` and copies `son.NbrePoints` into `NbreTot` on both graphs. TFenetreSpectre is built with only its parent, so its colours are unrelated to the rest of the form. That ties the lesson logic to the lifetime of the drawing objects. It also makes every view that needs a setting reach into `graphe`.

I'm moving these values into a shared model on the form: step, bits, marker positions and the colour set. I'm dropping the owned graph objects and their reset in the destructor rather than keeping them as a second copy that could drift. The spectrum window takes the model's colours in its constructor. SpectreBtnClick and MetAJourSpectre both pass `modele.pas`, so the lazy first build and later refreshes agree. Nothing sets `NbreTot` any more, so any view that used it probably needs to read the point count from `son` directly, and I still need to check that. A test should confirm three things. Changing the step updates an open spectrum. The signal-to-noise text reflects the chosen bit count. A new sound resets both markers and the scrollbar to the start.